Keyboard users of the accounts window lose their place. After opening a page from a control and going back with the back button or Ctrl+[, the keyboard lands nowhere, and the user must Tab all the way back to where they were. Scrolling to the focused control is also unreliable: a control reached by Tab can show with its focus ring clipped, the account name beside its menu can stay out of view, and when the page re-lays out a turn later (a name that changes its wrap, rows that appear), the focused control slides out of view. It should stay fully visible until the user scrolls.

Today the back button and the Ctrl+[ shortcut both call `m_store->back()` directly, and `reload()` does not remember where the keyboard was on the page being left. When the route changes, the focused control on the page being left is destroyed with that page. The only focus repair in `reload()` is the case where a control in a card that became disabled loses the keyboard. For scrolling, `returnToPlace()` and `focusNextPrevChild()` each activate the column's layout once and call `m_scroll->ensureWidgetVisible(control, 0, 0)`. That looks only at the widget's own rectangle, with no margin. It ignores the focus ring drawn outside it and whatever sits beside the control on its row. It also runs only once, so a layout pass that happens later, such as a name unwrapping after a rename or rows shown on the next turn, leaves the control wherever it ends up.

For going back, I want a single `goBack()` that both entry points call. It records whether the keyboard is in use through `NativeFocusRing::keyboardInUse()` before asking the store to go back. In `reload()` I will note the page identity being left and, if the focused control lies in the column, remember it as a `Place`: its class name and accessible name, the same key `holdPlace` already uses to find a control again on a page that is rebuilt. These are kept in a `QHash` keyed by page identity. When the identity changes, I store the place for the page being left. If the change was a keyboard back and the page being entered has a remembered place, I reuse the existing held-place fields and put the focus on the window, just as `holdPlace` does. Then `returnToPlace()`, which already runs right after, can probably find the control once it exists; I should check how it matches with `m_place` cleared. Mouse users get no forced focus, because the flag comes from whether the keyboard is in use.

For scrolling, I am replacing the one-shot call with a followed target, `m_inSight`. `reveal()` sets it only for controls inside the column, so toolbar controls are ignored, and then calls `keepInSight()`. The `NativeColumn` measurement callback also calls `keepInSight()`, so every later layout pass brings the control back into view. `keepInSight()` drops the target as soon as the window's focus widget is something else. A `QScopedValueRollback` on `m_revealing` guards against re-entry, since laying out and setting the scroll value can trigger another measurement.

The area to reveal is the control's own rectangle, joined with its ring's outline bounds when it has a ring. When its parent is a horizontal box layout, it is also joined with that parent row, which covers the account name beside its menu. The area is then padded by `kRevealMargin` above and below. I scroll as little as needed: if the bottom is below the view, I bring it up. If the top is then above the view, the top wins, so a control taller than the view shows its start. To measure where the control really ends up, `layOutColumn()` activates the layouts of the column's visible descendants from the innermost out, then the column's own layout. It then sends a `LayoutRequest` to the scroll area so the column's height and the scroll range are current before I read `bar->value()`.

The view must stop following once the user scrolls. I am connecting `actionTriggered` on the vertical bar rather than `valueChanged`. My own `setValue` emits `valueChanged`, whereas `actionTriggered` only fires for user actions on the bar, such as the wheel, dragging, or keys.

Tests should check three things. First, a keyboard rename that shortens a two-line name to one line leaves the menu and the whole name in view. Second, at a short window height, Tab down to each resting-conversation link shows the link whole with its ring. Third, going back by keyboard gives the focus to the control that opened the page. The test rigs need a helper that opens a route from home the way a user does.